Reading a tab-separated text file into compact lines duplicates work the price-list reader already does: splitting lines across read blocks, joining CR LF pairs, refusing byte-order marks and NUL bytes, and decoding the code page. The two copies can drift apart. Both paths should share one reader in common exchange code so that they split, refuse and decode files the same way.

Today readTabLinesFile reads 64 KB pieces, checks each piece for a byte-order mark (first piece only) or NUL, decodes it with Win1251::decode, and passes it to TabLines::append. That function turns CR, LF and CR LF into a single LF. It keeps m_pendingCr so that a CR LF pair split across two pieces counts once, and finish() counts a last line that has no break. The crawl price-list code has its own block reader and its own code-page table for the same rules. I'll move that reader into exchange/common, give it an optional per-line byte limit so the price list keeps its limit and TabLines can do without one, and move the table decoding there as appendDecoded. Then TabLines loses append, finish and m_pendingCr, and just appends each decoded line followed by LF.

Every line now ends with its own LF, including the last one, so the header comment has to say that. The line accessors probably assumed no trailing LF on the last line, and they still need a look. fromText should go through splitTabLines so that text and file input agree, and it reserves one extra character for the final LF. Tests should pin down CR LF split across a block boundary, a lone CR, a file with and without a final break, an empty file, and the byte-order-mark and NUL refusal messages.